The word "spec" means several different things in the database writer and its callers. It names parsed table descriptions, the schema field inside TableContent, and the key-column lists built for index encoding. That makes the code hard to read. Local names should say which of these they hold, so readers stop confusing table descriptions with index key descriptions.

In runCreate the result of jet::parseSchema is held in a variable called specs. That result is a list of TableSpec table descriptions, each moved into a TableContent. Elsewhere the same word names TableContent's member, the layoutTable parameter, and the KeyColumnSpec vector in buildIndexes. A reader cannot tell from the name whether they are looking at tables or at index key columns. Calling the parsed result tables matches the variable name already used in writeMemberDatabase. It reads naturally next to db.tables. I keep the loop variable s, because it is short and the loop is only two lines.

The rename is local to runCreate. It does not change behaviour: the same values are parsed, checked for errors and moved, in the same order. The TableContent member is being renamed to schema at the same time, so every place that reads .spec still needs a look. runCreate builds TableContent positionally, so it is not affected. A test needs only to confirm that create still writes a new file from a schema and still refuses to overwrite an existing file.